The calibration class has become a catch-all. It holds the calibration data and also parses and writes every stored form (DCF text and JSON, the binary section with its marker), and it owns the fit engine, the gain search and its buffers. That makes the stabilisation path hard to change and hard to test alone. Meanwhile, one spectrum with absurd counts makes a block's fit raise an error, and RedoStabilization aborts the whole run. Callers should keep the calibration's public interface unchanged. A block whose fit fails should be treated like a block of poor quality, reported to the caller with its rows and the reason, and the run should continue.

Today TGammaTools does three jobs in one class. It carries the calibration fields. It reads and writes the DCF text, the DCF JSON and the binary section, through serializeFromStream, readBinarySection, readJsonBlock, find_JSON_STARTS_HERE and getDcfText. It also owns _FitEngine, the stab-update handler, the search buffers _searchResults and _searchSpectrum, and the private helpers stabilizeInto, searchPass and fitAt. I need to make the gain search fail cleanly per block in the container's RedoStabilization, and I would rather change that code in a small, focused class than inside this one.

My plan is to move the stored forms into a codec class and the stabilisation into a stabiliser class that the calibration owns. TGammaTools keeps every public name it had except getDcfText and forwards to them in one line each: serializeToStream, serializeFromStream, find_JSON_STARTS_HERE, parseDcfText, readDcfJson, writeDcfJson, Stabilize, fit, UpdateStabilization, getFitresultHeaders and setNotifyStabUpdate. I could keep the code here and only add a try/catch in the container, but that leaves the class as crowded as it is. I could also make callers talk to the new classes directly, but that would break every caller for no gain. Forwarding keeps the interface stable. The long behavioural comments move with the code they describe; the header only points to it.

Both helpers need some access. The codec restores things only a stored form sets: the object version, the JSON origin, validity and the reserved bytes. I will make it a friend rather than add public setters for those. The JSON block of a section has to load a DCF text without going through the virtual LoadFromString, so I add a private non-virtual loadDcfText. The stabiliser needs to read the standard spectra and the energy scale, so I add const accessors for those. The "too many standard spectra" check is shared by the codec, initializeRuntime and the stabiliser, so it becomes one static that raises the same OstraError and names the operation. Stabilize can become const, since it only reads the calibration.

The stabiliser holds a reference to its owner, initialised with *this. Copying is deleted and no move is declared, so that reference cannot dangle after a copy. copyFrom and takeFrom go through initializeRuntime, which now rebuilds the engine inside the stabiliser. I have to make sure every loader still ends there, so the engine keeps matching the standard spectra and the window. getDcfText leaves this header. Its callers still need a look and probably need to move to the codec's write with encipherment.

In the container, RedoStabilization calls UpdateStabilization once per block. When one spectrum has 1e20 counts in every channel, the weighted normal matrix rounds to singular and a FitError escapes, ending the whole run. I will wrap the call in a stabilizeBlock helper. It catches FitError only, tells an optional notifier the block's first and last rows and the message, and returns infinity. The existing check `quality < Chi2` then fails the block: its rows are tagged, its spectra get no valid stabilisation, the last good gain carries over, and the next block does a full search. Other errors still pass on, and the header comment says so.

The tests should check that an absurd block in rows 4 and 5 of eight is reported exactly once, with a reason containing "singular". Progress should still reach 25, 50, 75 and 100. The following block should run far more fits, because it searches fully. The headers should still end with "Stab", and only rows 4 and 5 should lose stabilisation validity. The existing calibration tests for DCF round trips, binary sections and stabilisation should pass unchanged through the forwarding names.